The state lights keep their fixed orange, green, red and grey colours when Windows runs a high-contrast theme, so they ignore the user's chosen palette and can be hard to see. In that theme they should paint with the theme's colours. They should also carry a spoken meaning for screen readers.

Right now a Shape is styled only by ShapeOptions' fill, outline and outline_width. ShowStateLight picks these from StateLightStyle and passes only the two colours to SetColors, so the outline width from the style is never applied. Nothing tells the shape what to paint when the form is in high contrast. I want each style to name the theme colours that stand for its own. So ShapeOptions gets a contrast fill and a contrast outline, with kButtonFace and kButtonText as defaults. Shape gets SetStyle, which takes the whole options and replaces SetColors in ShowStateLight.

I could let the painting code map Color to a system colour on its own. That loses per-state meaning, though. Success and failure need different theme colours, kHighlight and kButtonText, to stay distinct. So the choice lives in the style. PaintedFill and PaintedOutline return a PaintColor by checking OwnerForm().HighContrast(). The backend then resolves it through GetSysColor, so a live theme change is picked up on repaint. The shape's paint code still needs a look so it uses these accessors. Tests should check that PaintedFill returns the own colour normally and the system colour in high contrast, for each state.